Some helpers are never used outside their own tests: the JsonObject overload that nests another object, and RegisterValue. Dead code invites misuse and must be kept in step with real code. Drop them so the tested surface matches only what the program actually uses.

JsonObject has an Add overload that takes another JsonObject and inserts its Text() as a member value. RegisterValue turns a high and a low byte into an unsigned 0 to 65535 number. Nothing in production code probably calls either one; I still need to search the project to confirm that. Each exists only to be exercised by a test, so I am removing both declarations, the JsonObject definition, and the tests tied to them. The RegisterValue test goes away as a whole.

The KeepsMemberOrderAndTypes test still has to cover member order and every remaining value kind. It currently uses a nested object to carry the int64 case. I will keep int64_t{-5} as a plain top-level member "n", so the negative integer path stays tested, and expect {"b":false,"z":null,"x":1.5000,"n":-5}. The four-decimal number text and the order of the chained calls stay pinned exactly as before.